The compile-time checks that pin our Ref to godot-cpp's API cover raw-pointer assignment but not `nullptr`. Code ported from godot-cpp must build the same way here, and a stray `ref = nullptr` should fail to compile exactly as it would there. Emptying a Ref should go through `unref()`. Please lock this behaviour down with a check, and make the comments describing it name godot-cpp clearly instead of the vague "upstream".

Today the static checks assert that a Ref assignment returns nothing, that Ref accepts a Variant, and that a raw `RefCounted *` does not compile as an assignment because it matches both `operator=(const Ref &)` and the Variant one. `nullptr` has the same problem. It converts to a Ref through the pointer constructor, and it converts to a Variant, which probably has a `std::nullptr_t` path. So `ref = nullptr` is ambiguous too, but nothing pins that down. If someone later adds a convenience `operator=(std::nullptr_t)`, code that compiles here would stop compiling against godot-cpp, and nothing would catch it.

I would rather not add such an overload, because the point of these checks is to match godot-cpp's overload set, not to improve on it. Instead I will add a negative check using the existing `compiles` helper with `Assign<RefObject, std::nullptr_t>`. The message will steer readers to `unref()`. That needs `<cstddef>` for `std::nullptr_t`. I will also widen the comment above the Ref checks to mention nullptr. In the Ref header, I will say callers write `ref = Ref<T>(pointer)` or `ref.unref()`. Across the Ref, Variant, String and StringName comments, I will replace "upstream" with "godot-cpp" so the reference point is unambiguous.